When a control is switched to READ on a port the service is listening on, it asks for data by sending DC1. With the fanuc-iso profile, which keeps DC1 as a literal ^Q, those request bytes currently seem to reach the service's receive path as if they were a program. The worry is that a junk "received" file gets stored and a receive row gets logged, and that a send queued behind this phantom reception never goes. A control asking for data is not sending a program. It should leave nothing stored or logged, and a waiting send to that machine should go through.

The service test fixture always writes every machine's profile as haas-xon.toml. Nothing here exercises a profile that keeps DC1 in the data stream. The earlier send test shows that a send from the PC waits while a reception is in progress. So if a burst of DC1 bytes from a reading control counts as the start of a reception, the send stalls or a bogus program lands in the machine's received directory. Under fanuc-iso the DC1 is kept as ^Q rather than stripped, which is probably what makes this case different from haas-xon.

I want the behaviour pinned down by a service-level test. Adding a second fixture would duplicate most of ServiceTest, so instead I'll make the profile name a fixture member defaulting to "haas-xon" and use it when WriteConfig builds the profile path. Existing tests keep their profile unchanged, and one test can set fanuc-iso before writing the config. The receive-side handling of a DC1-only burst, so that it counts as no program, still needs a look in the service code. That is where the actual fix would live, and the test tells me whether it holds.

The simulator matters here too. The scripted machine in reader mode has to survive the service opening the line for its listening receive and then closing it before the send. A reader that quits on the first close would make the test fail for the wrong reason. So the reader gets a "stay" mode: it waits for the next open and asks with DC1 again, and only ends on close once a program has arrived. Without stay, the first close still ends the run. That simulator change has its own control tests.

The test should start with fanuc-iso and wait for m1 to be "listening". The machine then sends several DC1s followed by CR LF, and I queue a `vx send` of a small program. The test waits for "sending" and has the machine send one more DC1 as the reader starting. After that it should check five things: the send exits 0, the machine sees "G1 X5", and "ok" is logged for part.nc. It should also confirm that in/m1 is empty and that no log row has direction "receive". The trailing CR LF is an edge case worth including, since line endings alone must not turn the request bytes into a program either.